When the correlation matrix is run with Spearman rank correlation and a grouping condition, a group of more than 16000 cases hits the rank-analysis size limit. The report should then say so for that group and carry on with the next group, producing its Spearman matrix, so the remaining groups are not lost.

The module caps rank correlation at N = 16000 and reports "Since N is too big (> 16000), rank correlation analysis cannot be performed." What I need to confirm is what happens after that message when the analysis is split by a condition variable. Probably the too-big branch leaves the loop over groups or breaks out entirely, rather than skipping only the current group. Then later groups never get a "SPEARMAN RANK CORRELATION MATRIX". The fix is to treat the oversized group as a per-group skip. It should still print its "Number of acceptable cases" line and the too-big notice, then go on to the next group. Failing the whole run would be the wrong choice, since the limit belongs to one group's sample.

The test builds 16001 rows in group 1 and 5 in group 2, with Spearman on and Pearson off. Five is the smallest size that avoids the low (< 5) degrees-of-freedom skip the neighbouring test covers. It checks that N = 16001 is reported and that the too-big message appears. It also checks that exactly one Spearman matrix heading appears, which can only come from group 2. The exact-count check means the oversized group itself must not emit a matrix heading.